The slice generation in the terrain generator is one long function. It computes the density, marks open space, accumulates the warp and pocket noises, and then runs the whole per-cell decision tree, with each stage set apart only by a comment. That makes each stage hard to read, reason about, or change without touching the others. The stage boundaries, and the data each stage leaves for the next, should be clear and documented. The generated terrain and the tally counts must stay exactly the same, because any change to them is a regression in world generation.

GenerateSlice currently does everything for one x-slice in a single body. It zeroes RidgeSums and HeightSums and accumulates the ridge and height noises through Slice. From those sums it fills Dens per [k][j] cell. It then walks the layers of voxels[i] to mark open space, tracking firstGround and an open count that goes into tally->Open. If firstGround is kRows it returns early. Otherwise it rounds firstGround down to a multiple of eight and accumulates the warp, deep pocket and pocket noises from there. Last, for each column k, it collects the undecided cells, computes their warped cave-scale positions, samples the first cave noise four at a time, and runs the rest of the decision tree.

The problem is structural, not behavioural. The stages are only marked by comments, the layers reference has a verbose array-reference type spelled inline, and the per-column collection is buried inside the big k loop. I want each stage to be a private member with a comment in the header saying what it reads and what it leaves behind. GenerateSlice would then read as the sequence itself: ComputeDensity, MarkOpenSpace (returning firstGround), an early return on kRows, the &~7 rounding, AccumulateGroundNoises, and DecideGround. Inside DecideGround, the per-column gathering becomes CollectGroundCells, which returns the count.

I keep the split as member functions rather than passing data around, because the intermediate state already lives in members: Dens, the sum vectors, and GroundJ/X/Y/Z/A. The stages communicate through those members exactly as before, so no signatures balloon. I considered merging collection into DecideGround's loop under a comment, but pulling it out is what makes DecideGround's per-cell loop readable. The firstCave window stays owned by DecideGround and is passed by reference, because it is constructed once per slice and reused across columns. secondCave stays local to DecideGround. To name the layers type once, I add a TSliceLayers alias in the header, noting its [127 - j][k] indexing. Because CollectGroundCells now takes a TNoiseWindow parameter, the NoiseWindow include moves from the source into the header.

There are a few edge cases. The early return when no ground exists must stay ahead of the ground-noise accumulation, so MarkOpenSpace has to return kRows in that case and GenerateSlice checks it. The firstJ rounding stays in GenerateSlice with a comment that the slice noise works in whole groups of eight rows. In CollectGroundCells, the padding of the last group of four copies lane 0. When count is zero the padding loop does nothing and no Sample4 runs, the same as before. The former local x = Gx[i] and z = Gz[k] become direct reads, which gives identical values. The tally handling is unchanged: Open is added in MarkOpenSpace only when tally is set, and DecideGround keeps its local counts and folds them in.

The header comment on the Ground arrays is also stale. It says "position 2q", but the code stores the warped position times CAVE_NOISE[0].Scale, so I reword it to say that.

For testing, the key point is bit-for-bit equality. Generating a set of chunks, including all-air slices and slices whose first ground row is not a multiple of eight, should give the same voxels and the same tally fields (Open, Deep, Ground and the rest) as the code did before. A test comparing chunk hashes and tallies against stored values from the present code would pin that down.